Where the program keeps its data depends on whether its own folder happens to be writable. That is fragile. A program unpacked into a writable place, such as a home directory or a build tree, silently scatters data beside itself instead of under $XDG_DATA_HOME/tarvelo/. Data should go to the XDG location by default. It should stay beside the program only for an install that already keeps its cache there or is explicitly marked portable. TARVELO_HOME should still override everything.

Right now DataFolder returns TARVELO_HOME if it is set. Otherwise it returns the program folder whenever access(program_folder, W_OK) succeeds, and only falls back to $XDG_DATA_HOME/tarvelo/ (or ~/.local/share) when the program folder is empty or that check fails. Writability says nothing about intent, so a dev build or an unpacked tarball in $HOME behaves as portable by accident. I want the program-folder choice to depend on explicit signals instead. Existing installs that already have a "cache" folder beside the program should keep working, which is why I check that it is a directory, not just that the path exists. A file or folder named "portable" opts a new install in, and there plain existence is enough. I'll add small Exists and IsFolder helpers that use the std::error_code overloads of std::filesystem, so a permission problem is treated as false instead of throwing. TARVELO_HOME stays first and unchanged.

This logic is hard to test through OfProcess, because it reads the real executable path. So I'll split it: OfProcess calls a new Environment::ForExecutable that takes the executable path, which moves into place. This needs a declaration in the header. Tests should cover four cases with a temp folder: nothing beside the program goes to the XDG path, a cache directory goes to the program folder, a plain file named cache does not, and a portable marker does. They should also check that TARVELO_HOME wins, and that an empty XDG_DATA_HOME falls back under the home folder.